Today the checkout's add-to-cart dialog learns that a quantity, rate or discount is wrong only after Add is pressed, and only through the call that also adds the line. It should say what is wrong while the user types and refuse to submit until the entry is fine. The checkout views also need a cheap way to tell when the item, party and category lists changed, so they stop rebuilding those lists on every update. The message for a bill whose party was deleted should come from one place.

Right now addToCart reads the quantity, rate and discount texts (a text that is not a number counts as quantity 1, the item's defaultRate and no discount), converts a percentage discount into an amount, checks the values, and only then adds the line. The check can't run without adding. I'm moving the parsing into a helper in an anonymous namespace and adding a const cartEntryProblem that returns the same three messages, or an empty string when the entry is fine. addToCart keeps calling the same checks, so the dialog's form check and the add itself can never disagree. I'm keeping the error strings exactly as they are. A test should pin the edges: quantity 0 is refused, a negative rate is refused, a discount equal to the rate is accepted, and a percentage over 100 is refused.

For the views, I'm adding a _listsVersion counter that goes up in _applyLists and when _loadCategory applies a new level. A view can compare it with the value it last saw instead of comparing whole lists. partyGoneMessage becomes a static so the text is written once. backCategory currently changes _categoryId before it looks up the parent, so when the parent is missing it returns with the id changed and the name cleared. I'm doing the lookup first and only then assigning both. A test should check that the version goes up after a load and after a category move.